The safe-HTML cutter lets through pages that the text view, which lays pages out on the window's thread, takes too long to lay out. Tables nested several levels deep, thousands of rows and cells, and long runs of text with no place to break all pass unchanged. The cutter should keep at most two levels of tables and a few hundred rows and cells, with the content of anything beyond joining the cell around it, and it should give over-long unbroken text a break opportunity. No text should be lost, and words kept apart by dropped table tags should stay apart.

Today the `Cutter` keeps any allowed tag up to `maxDepth` and `maxElements`. It tracks open elements as a stack of `string_view` names, and `closeImplied` compares those names so that a new `td`, `th` or `tr` closes the open cell or row. Text goes through a free `appendText` that escapes everything except character references. Nothing limits how deeply tables nest or how many rows and cells a page has. Nothing stops a word from running unbroken for the whole text budget.

Those are the costly cases for the text view. Cells get more expensive at every table level, and a word that cannot be broken costs roughly the square of its length. I can't fix this by dropping content, because the page's text has to survive. The right move is to drop the structure and keep the text. A table tag beyond the bounds is dropped, its content flows into the enclosing cell, and a space is written in its place (unless one is already there) so neighbouring cells don't glue together.

I'll classify each tag once, when its `TagRule` is built: table, section (`tbody`/`thead`/`tfoot`), row, cell, or none. The open stack becomes `const TagRule*`. Pushing a tag and `closeTop` then keep `openTables_` and `openCells_` current, and the `li`/`p` check in `closeImplied` turns into a pointer comparison. The table level is the larger of the open-table and open-cell counts, because bare cells outside any table still make a level. A `table` tag at the bound increments `droppedTables_`. While that count is positive, every row, cell and section tag is dropped. A row or cell past `maxTableParts` is dropped too. The ordering matters here. The first check runs before the implied end tags are closed. A second check runs after them, because closing an open cell lowers `openCells_`, and only at that point is it clear whether a new row or cell would open a level beyond the bound.

End tags must match. A `</table>` while `droppedTables_` is positive decrements the count and writes a separator. Row, cell and section end tags are swallowed while a table is dropped, and so are row and cell end tags once the parts budget is spent. Otherwise a stray `</td>` could close a cell that is still kept. I'll also look the tag up with `findTag` first and only call `dropsContent` for unknown names. No allowed tag drops its content, so the common case needs one lookup.

For word breaks, `appendText` moves into the `Cutter` so that `wordBytes_` carries across calls and across inline tags like `<b>`. Whitespace resets the count, and so does `separate`. Once the count reaches `maxWordBytes`, a zero-width space goes in, but only at the start of a character. That means never before a UTF-8 continuation byte and never inside a character reference, which is copied whole and counted by its length. `textBytes_` still counts input bytes, so the inserted breaks don't use up `maxTextBytes`.

Tests should check the following. Three levels flatten to two with spaces where cells were. Bare cells count as a level. Tables directly inside tables are handled. Two levels pass through untouched. A thousand rows keep exactly `maxTableParts` row and cell tags, all thousand texts and one `</table>`. Break placement should be checked in ASCII, across an inline tag, in multibyte text and next to references. Finally, the hostile-page test should check that the text kept equals `maxTextBytes` once the breaks are removed.